Mode detection from free text never recognises RTTY when it is written as "RY", so those entries come out as an unknown mode. Plain substring matching of "ry" would wrongly fire inside words such as "everyband" and "everymode". The "RY" abbreviation should be detected only when it stands as a word on its own.

Right now FindModeToken walks kTokens and returns the mode of the first token whose text appears anywhere in the input as a substring. If nothing matches, it returns Mode::kUnknown. I can't just add "ry" to kTokens, because that substring match would hit "everyband" and "everymode" and report RTTY for texts that have nothing to do with it. So the check for "ry" runs only after the table loop has failed, and it requires a word boundary.

I'm adding HasWord for this. It steps through every occurrence of the word and accepts one only if neither side touches an ASCII letter, so digits and punctuation still count as boundaries. It has to keep scanning past the first hit, since an early occurrence can sit inside a word while a later one stands alone. It also compares case-sensitively. I still need to check that the text reaching FindModeToken has already been lowercased, and that HasWord is declared before FindModeToken uses it. Tests should cover "ry" alone, at the start and end of the text, next to punctuation, the "everyband" and "everymode" false positives, and a case that mixes an embedded "ry" with a standalone one.